Descending NTX indexes written by other xBase programs open as ascending here, so they walk and seek in the wrong order. Indexes we write as descending are not recognised as descending by those programs either. The descending flag should be read and written where those programs keep it. Files we have already written must still open as descending.

In TagLoad, InvertCompare comes only from the low bit of header byte 279, and TagStore writes the flag only there. Files from other programs keep the descending flag at byte 280, and leave 279 unused (our layout comment now calls it 0). So their descending tags load with Ascending true, and KeyRead walks and seeks go the wrong way. I'll read the flag from byte 280 and still OR in byte 279, so files this code already wrote open as descending. When storing, I'll write only byte 280, which the layout comment already shows.

Assuming TagStore starts from a zeroed header, byte 279 then stays 0, which is probably what other readers expect. It's worth checking that. A fixture test against files from another program should pin this down. It should assert that !Ascending matches the recorded descending flag, check the top-down and bottom-up walk order, and check where seeks land on descending tags.